The tests that expect a refusal each catch jet::Error with their own hand-written try/catch, and the shape varies between them (ADD_FAILURE in some places, FAIL in others). The catching should look the same everywhere and be easy to read. That includes the virtual-store test's ExpectClearRefused, which checks that clearing a virtualized database is refused.

Right now ExpectClearRefused wraps db->Execute("DELETE * FROM T_Room") in a try. If the call returns, it reports "the clear went ahead". In the catch it checks that the code is kVirtualized and that what() contains expected_text. After that it checks that no "-journal" file was left. The other test files catch in the same way, so the shared helper should replace this one too and keep the suites consistent. The helper is probably test::ErrorOf<Error>, which runs a lambda and returns the caught error if there was one. This file needs a using declaration for jet::test::ErrorOf next to the existing ReadFile one.

I keep the if/else form instead of ASSERT_TRUE on purpose. An ASSERT would return early and skip the journal-absence check, and that check has to run whether or not the clear was refused. Everything else stays the same: the code check, the message check, and the per-check what() output.